The list view tests carry their own little wrappers that send a tap or key and then pump messages. Where a test drags the scroll thumb or a header divider, it spells out every injected mouse event followed by a pump. This duplicates what the shared test support should offer, and a forgotten pump would leave an assertion checking state before the input was handled. The list tests should use the shared "handled before it returns" input helpers for taps, keys and single mouse events, so they read the same as other suites and each step is settled before the next check.

Today the list test helper header defines inline `Tap(POINT)` and `Key(UINT)` in the `lvtest` namespace. Each calls `ce::test::Tap` or `ce::test::Key` and then `Pump()`. The test files call these unqualified. Drags are written by hand as `ce::user::InjectMouse` for Down, Move and Up, each followed by `Pump()`. Examples are dragging the scroll thumb from `bar + 3` to below the client bottom, and pulling the header divider from `{120, 5}` thirty pixels right. A comment beside the first pump notes that the list takes the stylus capture there.

The semantics are right, but they live in the wrong place. "Inject, then pump until handled" is a general test need, not something specific to list views. Keeping a private `Tap` and `Key` that shadow the `ce::test` names of the same spelling is confusing: a reader cannot tell from a call site whether the pump happens. The hand-written drag sequences can also drift. If a line loses its `Pump()`, the next move is injected before capture is taken, and the test then checks something subtly different. The shared `ce::test::TapNow`, `ce::test::KeyNow` and `ce::test::MouseNow` name the behaviour at the call site, so I'll use those.

In the header I drop the two inline wrappers and instead bring in `KeyNow`, `Pump` and `TapNow` with a using-declaration. `Pump` is still exported because some tests may still pump on their own. Every `Tap(...)` and `Key(...)` in the list tests becomes `TapNow(...)` and `KeyNow(...)`. This covers the scroll arrow and track taps, the sideways scroll arrow and `VK_RIGHT`, tapping found text and the column title, row taps, and the `VK_DOWN`, `VK_END` and `VK_HOME` presses. Each drag becomes three `ce::test::MouseNow` calls. The capture comment moves onto the Down call, because that call is now where the capture happens before the Move.

The double tap needs care. It deliberately injects Down, Up, Down, Up back to back and pumps only once at the end. Those events must be queued together so the control sees a double click rather than two separate taps with pumping in between. So I leave the first three as raw `InjectMouse` and turn only the final Up into `MouseNow`, which keeps exactly one pump after the whole sequence. Turning every event into `MouseNow` would change what is being tested. Other tests, such as the hold-for-right-click one, still need a look to see whether they use `Tap` or `Key` and must move too, since the old names will no longer resolve in `lvtest`.

Nothing under test changes, so the existing expectations are the checks:
- Top row is 1 after the down arrow, and `1 + per` after the track tap.
- Top row is `40 - per` after the thumb drag, with nothing selected.
- Horizontal `nPos` is 32.
- The column width is 150 after the divider drag.
- There is exactly one `LVN_ITEMACTIVATE` for item 1 and one `NM_DBLCLK`.

These should all hold unchanged. If any moves, the shared helpers do not pump the way the local wrappers did.